The table window keeps its own copies of the dealt game and the played moves, alongside the game, clock, deal number and random source. That state is moving into a single game controller owned by the window. Game analysis must then read the dealt game and the moves from the controller, so it judges the game actually played.

Right now analyseGameCommand checks analysisAllowed_ and dealtGame_ and then converts each entry of playedMoves_ into a solver move, beeping and giving up if one fails to convert. It builds the dealt position from *dealtGame_ and captures copies of the dealt game and playedMoves_ into the thinking lambda. Those members are going away now that controller_ holds the game state. So I read controller_.dealtGame() and controller_.playedMoves() into const references once at the top and use them everywhere the members were used.

One detail matters in the lambda. The work runs on the thinking thread and the game can change underneath it, so the lambda must still capture values and not references. Capturing playedMoves by name copies the vector the reference points to, and dealtGame = *dealtGame copies the GameState, so that holds. The checks on analysisAllowed_ and on there being a dealt game, and the beep on refusal, stay as they are. A test should check three things: analysis beeps when no game has been dealt, analysis runs over the moves the controller recorded, and a move made later does not change an analysis that is already running.